When a batch run stops because a reference or mod .tra file fails to load, the progress text names the file but gives only a generic cause for the error code. It does not say which line was wrong, and it does not give the system's reason for an open failure. Users then have to hunt through the file themselves. The message should carry the specific failure: the OS reason for an open failure and the line number for a parse error.

At present FailedToLoadText builds "Failed to load <what>, cause: " plus TraErrorMessage(code), so only the error code reaches the user. For a file that is missing, that is a fixed phrase with no OS reason. For a parse error such as TraNoEqualSign, the user learns the kind of mistake but not where it is. The loader probably knows more at the point of failure. I'm changing FailedToLoadText to take the loaded object's last failure (GetLastFailure) and render it with TraFailureText. The alternative is to append detail at each call site from the status code, but the status code cannot supply a line number or errno. The reference load path and the per-mod-file load path that runs before RecoverFile both switch over. The status code is still returned and checked as before, so only the text changes.

The test has to stop deriving the expected text from TraErrorMessage, because that would just mirror the implementation. Each case now carries a literal cause. For the missing files, the cause is "Failed to open file (" followed by the message of std::errc::no_such_file_or_directory and a closing parenthesis. Building it from make_error_code keeps the test independent of the locale and the platform wording, which is why the test needs <system_error>. For the bad file, I add a leading comment line so the bad entry sits on line 2. That proves the reported line number is the real one and not a default of 1. The expected text is "Missing equal sign after string Id at line 2".